Nothing checks that hearmark and voxtext handle long recordings without their memory growing with the length of the input. Decoded to floats, a ten-hour 16 kHz mono WAVE file would take about 2.3 GB and an hour about 230 MB. That would make long recordings fail or exhaust the machine. I want a test in the hostile-input suite showing that peak memory for a very long recording stays close to peak memory for a one-minute one.

The hostile-input tests already run each program through `bounded`, which returns a `ProgramRun` with status, stderr and `peakMemoryKb`. They also use `reliability::keepsTheContract` to check the output shape. None of them looks at how memory scales with input length. The risk is a program that decodes the whole file into floats before working on it. hearmark classifies every half second and voxtext transcribes, so both probably only need a bounded window of audio plus whatever they print.

Writing hours of real audio into a temp directory would be slow and heavy on disk. Instead I write a WAVE header (16 kHz, mono, data size set to seconds × 32000 bytes) with `waveHeader`. Then I extend the file with `resize_file` to 44 plus that size, and the file system fills the hole with zeros, which is silence. I compare each program's long run against its own one-minute run rather than against a fixed limit, because baseline memory differs by program and by build. The gap must stay under 64 MB, far below the 230 MB an hour of floats would cost. hearmark gets one hour, since its output grows with length; voxtext gets ten. I remove the large file after each case so they don't pile up.

Sanitizer builds keep freed memory quarantined, so peak memory means little there. The test skips under ASan or TSan. The assertions pin down that the long run keeps the contract, exits 0 (stderr shown on failure), and stays within the memory margin. The failure message reports both peaks. If either program decodes eagerly today, it will need to change to stream its input.